Moving the focus through a numeric entry field without typing anything should leave its bound variable exactly as it was. That covers its value and its numeric width. It should hold when the field shows stars because the number overflows the picture, and when the picture rounds the shown decimals. A negative number should also show its minus sign next to the digits. Today, just passing through such a field can overwrite the variable with what the field displays, and that silently corrupts data.

Leaving a field probably writes the displayed text back into the bound variable whether or not the user typed anything. With a picture like "999,999.99" and a value of 1234567, the field shows "**********", and reading that back cannot give the number. With 1.235 under "99.99" the field shows " 1.24", so writing it back would round the variable and change its width. I want the write-back to happen only when the user has actually typed a number. Otherwise the variable should be left alone, and that includes its numWidth and not only its value. The other tests in this change add the finer points: moving the caret does not count as typing, and Delete on a starred field does not count as a number either.

For this test of the framework's own field, I focus three untouched fields in turn: the overflowing one, the rounded one, and a negative -123.45. I then check what each one shows and that its num and numWidth match the starting value. The negative one should show "   -123.45", with the sign beside the digits rather than at the left edge. I also type "-5" into a separate field and then leave it, which must still give -5 and show "     -5.00". That way the fix cannot just be to skip write-back everywhere.